Log entries and exceptions from the bone shader code carry only the message, not a fixed source location, so a report cannot be traced to where it came from. PlayTrack's "Play track called" log and the missing-parent throw in bone linking should each record a stable file label and line number that tests can check. While this is being done, the animation controller's unclear GetFlag and SetTrackFactor should get clearer names across all implementers.

Right now DefaultBoneCompiled::PlayTrack logs "Play track called: " plus the track name through plain VL_LOG. The entry has a level and text but no source location a test could assert on. BoneAnimation::LinkBones has the same gap: it throws via VL_THROW when a parent bone is missing. I'll switch these to the located variants from Core/Debug/Report.h. The log gets the label "Orrel\\Shader\\Shaders\\DefaultBoneCompiled" with line 556. The throw uses the same label with line 454. The combiner and mesh-prepare throws and logs get the same treatment using a file-local constant for the label. I'm passing explicit labels and numbers rather than __FILE__/__LINE__ so they stay stable even as the code moves or gets reformatted. The message text and the log level 1 stay the same.

The IAnimationController rename from GetFlag to IsActive and from SetTrackFactor to SetTrackParameter has to land everywhere at once. That means the header, DefaultBoneCompiled, DefaultParticleBoneCompiled, Mesh, the controller-list class and the test AnimatedActor, or the overrides stop compiling. Inside the body, the call to mAnimation.SetTrackFactor keeps its name. Tests should check the last log entry's file and line after PlayTrack, and GetFile/GetLine on the missing-parent exception.